Loading a metafile that draws text inside a path (begin path, text, end path, stroke) reaches for fonts during the load pass. Fonts need a QGuiApplication, and code that loads without a GUI, such as a plain test binary, has none. Loading should never depend on a GUI application. Text in an open path should still be accounted for, and the whole file should load with every record counted.

Right now `Canvas::DrawText` sets `measure` to `Drawing() || m_pathOpen`. So while a path is open it builds a real font with `BaseFont(font)` and measures glyphs even in the load pass, when nothing is being painted. That is the only place loading touches fonts, and without a QGuiApplication it fails. I want `measure` to follow `Drawing()` alone, with a comment saying why. The load pass then keeps the existing estimates: ascent at 0.8 of the height, descent at 0.2, stretch from sx/sy. I could instead guard on whether a gui application exists, but that makes load behaviour depend on the environment. Estimating in every load is more predictable.

Inside an open path the per-character outline loop needs real glyphs. When not measuring, I add the estimated `cell` rectangle through `local`, set `m_pathNeedsMove` and return early. The path stays non-empty and later moves start fresh. The test builds a begin-path record, a wide-text record with two characters, end-path, stroke-path and the end record. It asserts that `Load` succeeds and `RecordCount()` is 6, probably counting the header too. Run in a binary with no QGuiApplication, it fails loudly if fonts are touched again.